Reading a cue sheet, a toc file and an nrg image each repeat the same setup: read the sheet text, build a scratch model, record the sheet path, and copy the model out only on success. Inside the toc reader, audio lengths and data lengths are parsed by two near-identical routines, and the disc builder appends silence and file sectors through separate, duplicated code. I want this shared so the three formats cannot drift apart and a fix in one place reaches all of them. Behaviour must stay the same: the same accepted input, the same error messages, and the same resulting disc.

Right now `ReadCueSheet` and `ReadTocFile` each call `ReadSheetText`, create a local `TDiscModel`, set `model.sheet = path`, run their parser and assign `*disc` only if parsing worked. `ReadNrgImage` does the same without the text step, and `ReadDiscImage` computes the absolute path and dispatches on `KindOf`. I'm moving that shared work into `ReadDiscImage`. It rejects `ImageKind::None` first, builds one model, sets its sheet to the absolute path, reads the text for cue and toc, and copies the model to the caller only when `ok` is true. The format functions become `ParseCueSheet` and `ParseTocFile`, which take the text and fill the given disc directly. Splitting reading from parsing also lets a parser run on text that is already in memory. The cost is that a parser may leave a half-filled disc on failure, so callers must hand it a scratch model, as `ReadDiscImage` does. Any other direct caller of `ReadNrgImage` would lose the sheet path it used to set, so that still needs a look. The headers need the new signatures, and the dispatcher needs `sheetsyntax.h`.

In the toc parser, `takeSamples` and `takeDataLength` differ only in the units per sector and the noun in the error. I'm folding them into one `takeLength(unitsPerSector, units, value)` and keeping the two names as one-line wrappers, so the call sites stay as they are. Because `unitsPerSector` is a `qint64`, both `sectors * unitsPerSector` and the `kDiscMaxSectors * unitsPerSector` limit are computed in 64 bits, which the old explicit casts guaranteed. The message still reads "…nor a number of samples" or "…of bytes".

In `TDiscBuilder`, the zero-count early return, the assignment of first and count, the position advance and the merging of neighbouring silence move into one `add`. Silence passes a default `TSectorRun`, probably with a negative file index, which is what the merge test relies on. The merge now also checks `run.file < 0`, so a file run never folds into a preceding silence run. A zero-count `appendFile` still validates its bytes first and then appends nothing.

Tests should pin that both length forms (mm:ss:ff and a plain count) still give the same values for audio and data, and that the two error wordings are unchanged. They should also check that a failed read leaves the caller's disc untouched, that `sheet` holds the absolute path for all three formats, and that back-to-back gaps still produce one silence run. I'll add an `ExpectText` helper to shorten the CD-Text checks in the existing tests.